`ka imx` needs better help and error messages. Its usage text lists the two forms, pack and unwrap, but never says what either one does. `ka imx -h` and `--help` are not treated as requests for help. If pack or unwrap throws, the subcommand neither catches the error nor names the file involved. Error messages put the path somewhere different in each message.

The wanted behaviour matches the other `ka` subcommands:
- The usage text describes pack and unwrap.
- Asking for help prints it successfully.
- Every failure is reported as one message that names the path it concerns.

At present `imxCommand` dispatches pack when there are three arguments and the first is `pack`, and unwrap when there are two and the first is `unwrap`. Anything else writes `kUsage` to stderr and returns 2. The usage only shows the syntax. Nothing catches exceptions, so any `std::exception` from pack or `unwrapOnce` is not handled here. `unwrap` builds its message as `path + " is not an IMX v2 container"` through `fail`.

The bundle, onnx and render subcommands are moving to a shared set of helpers. `wantsHelp(a)` detects a help request. `usage(kUsage, bool)` prints the usage and chooses the exit path: the `true` variant serves help requests and the `false` variant serves misuse. `failAt(where, why)` prefixes a message with the path it concerns. I'll follow the same shape here rather than keep a local usage function.

Help is checked first. The dispatch goes inside a try block, and a caught exception reports `failAt(a[1], e.what())`. Indexing `a[1]` is only reached after one of the size checks passed, so at least two arguments exist. For pack that names DIR, not OUT; that is probably acceptable, since most failures come from reading DIR. Unwrap's message becomes `failAt(path, "not an IMX v2 container")`. The usage gains a paragraph for each form: pack needs manifest.json in DIR and leaves out unwrap markers, and unwrap honours $KA_IMX_UNWRAP_ROOT and prints the directory.

Tests should cover four cases:
- `-h` prints the usage and takes the success path.
- A wrong argument count still takes the misuse path.
- A non-IMX file gives the path-prefixed message.
- A pack of a directory that cannot be read reports the exception text with the directory name, rather than terminating.